When a screen saves a player's edits, such as an extension signed on a player's page inside the trade screen's player picker, and the save step fails, the whole league in memory is read back from the folder. The edits are lost, and screens that still hold pointers to players or teams are left with stale data. A failed small save should keep the edits in memory for the next commit. Screens must also be able to tell when a read-back did happen, so they can refresh what they hold.

Today CLeagueStep::Commit calls ReloadLeagueFromFolder whenever SaveAndCommit fails. That is right for a step whose work changed memory on its way to the folder, because a half-applied step must not leak into a later save. It is wrong for a step that only writes what memory already held before the step, like a player's changes made on a screen. In that case nothing in memory belongs to the failed step, so reading back only throws away the user's edits. I'll add an opt-in SavesOnly() on CLeagueStep that sets a savesOnly_ member, false by default. After a failed SaveAndCommit, Commit then returns false without reloading. I'll also add a SaveAsOneSmallStep helper for screens to use.

Not every failure will be a saves-only one, and read-backs still happen. So I'll count them: ReloadLeagueFromFolder increments a counter that LeagueReadBacks() returns. A screen such as CTradeScreen::AddPlayer compares the count before and after running the picker. If it changed, the screen calls ReadTeamBack on the offering team, and on the receiving team when there is one, before BuildRoster. Tests should pin two things. A failed saves-only commit leaves memory untouched and the edits held for the next commit. A failed ordinary commit still reloads and bumps the count.